Two problems with how files are saved and cleaned up. First, when a folder takes no new file, a save overwrites the file in place. If that write fails part-way, for example on a full disk, the file is left half old and half new, and the caller only learns that it was partly rewritten. Callers who ask for it should get the old content back, with only a plain error.

Second, the cleanup of left-over temporaries deletes any file whose process number looks dead here. In a folder shared over the network, that file may belong to a writer still running on another machine. Such a file should only go once it has been unchanged for a long time.

Today the in-place branch of WriteFileAtomically opens the file write-only and calls WriteFlushClose with a byte counter. After a successful close it cuts the file by path with truncate. If anything fails after at least one byte landed, it throws PartlyWrittenError. Nothing about the old content is kept, so once the write has started there is no way back. Since the folder refuses new files, I can't stage a copy beside it either. The only place to keep the old bytes is memory.

So, when the new restore option is set, I open the file read-write, falling back to write-only if that is refused, in which case no restore is possible. I also fstat it for the old size. Before writing, I read only the first bytes.size() bytes with pread. That is enough because the file is cut to the new length only after the write and fsync succeed. Up to that point, nothing beyond the first bytes.size() bytes has been touched. A short file just yields a shorter head.

On failure I pwrite the held bytes back over the part the write reached, up to put. Then I ftruncate to the old size, which also removes new bytes that ran past the old end, and fsync. These are blocks the file already owned, so a full disk should normally still accept them. If the restore succeeds I fchmod back to the permissions saved earlier, because the branch may have tightened them before writing. Only when there is nothing to restore or the restore fails does the caller get PartlyWrittenError. Otherwise it gets a plain Error.

To make that possible, the fsync and cut have to happen on the open descriptor, before close. So I inline WriteAll, fsync and ftruncate in that branch instead of going through WriteFlushClose. WriteFlushClose then loses its written parameter, which no other caller probably needs; that still needs a check. One edge case: if ftruncate fails after a full write, put equals the whole length, and the restore puts the whole head back and cuts to the old size, which is correct. Close errors are still reported, but only when nothing else failed. The header comment has to describe the new option and when PartlyWrittenError is still thrown.

For the stale temporaries, RemoveFilesOfEndedWriters trusts the process number entirely. On a network share, a number from another machine means nothing here. I add a second condition: the file's mtime must be older than now minus a quiet bound. I set that bound at ten minutes, a few times the 30 s a transfer waits for data, since a live writer never stays silent that long. The bound goes in the header so both callers and tests can use it. It applies even to ownToo files, because this process's number at start may well be another host's writer. I write the check as a negated less-than, so files with an mtime in the future, from a fast remote clock, also stay. The clock is CLOCK_REALTIME because mtime is wall time, and clock skew is covered by the generous bound.

Tests need to cover several cases. A dead or own writer whose file is fresh stays, one just under the bound stays, and one over the bound goes. A live writer's file always stays. The download-temporary cleanup should behave the same way, since it probably uses this routine. The existing stale-file test has to age the files it expects removed. For the restore, a write limited part-way should leave the file byte-identical, with its old length and mode, and raise a plain error rather than PartlyWrittenError.